When a page has a running head with a rule across the table's full width, the framed-table detector treats the page's text under that rule as part of the table below. The text in question is side heads with short codes beside them, plus paragraphs. The fake rows pull prose into the table and shift the real rows, so the year head row stops being the first row. That band should be recognised as page text and left out of the table. The table should then start at its head row between its top rules.

Right now band_breaks_frame treats a band between two rules as breaking the frame only in two cases: the band is empty, or every line in it is a single text and most of those lines are wider than kTitleWidth of the frame. As soon as any line holds more than one text, it returns false. A side head with its code set beside it is a two-text line. One of those in the band under a running head's rule is enough to make the band count as table content. The paragraphs then get stitched onto the table, even though they are plainly running text.

The fix I have in mind is to stop bailing out on multi-text lines. I'll count the single-text lines, the wide ones, and a stricter group of "running" lines wider than a new kRunningWidth (0.7) of the frame. If every line is single, the old rule stays exactly as it is, so titles between tables behave the same. Otherwise the band breaks the frame only when it holds at least kRunningTextLines (2) running lines and single-text lines are more than half of it. The stricter width and the majority condition both matter. A real table can have a wide spanning row, or a note or two, alongside multi-column rows, and that must not be cut off. Requiring lines that span 70% of the frame, and requiring that most lines are single, keeps ordinary tables intact. I want named constants rather than loosening kTitleWidth, because that would change the all-single case.

The test builds a page like that: a running head, a rule, and two side-head groups each followed by three long prose lines. Then come rules around a year head row and a body. It should pin down that "1994" is cell (0,1) and "group 0" is cell (1,0). It should also check that neither the side heads nor the prose get a hint. FramedProseIsNoTable and the title-between-tables tests should still pass.